When the check after a read-whole walk cannot be made (for example, the slice count cannot be read where the events cannot tell), the walk is still trusted as one consistent picture. A check that was not made proves nothing. In that case the caller should get the check's failure. A walk that itself failed should still report its own outcome. The tests need to cover both cases, including a case where events are still pending.

The fake library's checks always answer 1, meaning the check was made. WalkMetChange copies walkMoved and WalkMetEvent counts down eventsMoved, so the ReadWhole tests never reach a check that fails. Whatever VcReadWhole does with a failed check's status is therefore untested. It probably treats a failed check like "nothing moved" and accepts the walk as whole, which passes an unproven picture off as success.

I am adding a checkStatus to FakeLibrary, defaulting to 1. When it is not 1, WalkMetChange reports no move and returns that status, and WalkMetEvent returns it before touching eventsMoved. Keeping the default at 1 leaves every existing row as it is. WalkRow gets a matching checkStatus field, also defaulting to 1, and the test copies it into the fake. Setting the status per row keeps the table readable, and one failure value is enough to show that the status is passed through rather than invented. The VcReadWhole side, which must return the check's status instead of the walk's result, still needs a look alongside this.

The rows should pin down four things. A whole walk with a failed check returns 5 after one walk. The same holds when three events are pending, so the pending events must not trigger another walk. A walk that failed on its own keeps its own result, 1 here, rather than the check's 5. A walk that met a change, walked again, and then had its check fail returns 5 after two walks.